Formulas can now contain step functions such as sgn, floor, ceil, round, frac and mod, and piecewise "if" conditions. Nothing tells a caller that the compiled formula may jump, or may have a corner where its slope jumps. Callers that sample or join values need to know this, so they do not draw or reason across a break as if the function were smooth.

Once a Function is compiled, m_fast holds the fused instructions, but only m_bUsesX summarises them. A caller can only evaluate or enclose values; it cannot learn whether the formula is continuous. I want a cheap query that takes a derivative order and scans m_fast once. For order 0, the question is whether the value itself can jump. That is true for sgn, floor, ceil, round, frac and mod, and for any piece. Every piece starts with an Op::kThen, whether it ends in kSelect or kRestrict, so testing kThen covers both. For higher orders I also count abs, min and max. They are continuous, but their first derivative breaks at a corner.

I take it that comparisons and and/or/not only matter through a piece's kThen, so I leave them out. That probably needs a look if a comparison can stand as a plain value. An uncompiled function answers false. Tests should pin down these cases: sgn(x) jumps at order 0; abs(x) does not at order 0 but does at order 1; x^2 never does; a piecewise formula does; and an uncompiled function gives false.